After a peer resets a connection, the socket layer promises that no FD_READ is ever delivered again, and it enforces this with special cases in several places. The promise that matters is narrower: after a reset, FD_CLOSE comes at once with WSAECONNRESET, unread data is dropped, and nothing holds it back. That should be the contract, even for a reader that keeps asking for more.

Today `PostRead` refuses to post FD_READ once `entry.EndedAbruptly()` is true. `Deliver` also catches any FD_READ that arrives after an abrupt end, calls `PostCloseIfDue` and returns before the stale-selection handling. Neither guard is needed for the close to be prompt. `PostCloseIfDue` already treats `EndedAbruptly()` as due without checking `ReadPending`, so a pending read never delays the close after a reset. I want to drop both guards and keep the only rule that matters: the close waits for no FD_READ. I will add a short note beside the `due` computation saying so, and reword the header comment from "no FD_READ is delivered after it" to "FD_CLOSE waits for no FD_READ". The cost is that a reader calling `RequestRead` after a reset may still get an FD_READ around the close. I still need to check that `recv` on a reset entry returns nothing and does not fail.

The test should cover a reset where the layer holds the whole backlog unread and the handler only calls `RequestRead`. It must check that exactly one FD_CLOSE arrives with WSAECONNRESET, that `InboxBytes` drops to 0, and that nothing was received by the close. FD_READ may now follow the close, so the test has to look for the close among all events rather than expect it last. The orderly case and the reset-after-full-read case stay covered.